Copying a Window, or a TextInput derived from it, relies on hand-written CopyFrom overrides that reset each piece of runtime state after the base copy: loaded resources, the widget list, the focused, hovered and owner widgets, and focus flags. Anyone adding a runtime field has to remember to add it to those reset lists, and forgetting one leaves a copy sharing another window's widgets or focus. Runtime state should instead be excluded from copies by how it is declared, so a copy always starts unloaded and outside any focus. No per-class reset code should be needed.

Today Window::CopyFrom calls Object::CopyFrom and then undoes part of what that copied. It resets customCursorMaterial_, spriteMaterial_ and font_, clears widgets_, resets focusedWidget_, hoveredWidget_ and ownerWindow_, and zeroes hasFocus_. TextInput::CopyFrom chains to that and also resets inputFont_ and hadFocus_. The header comment states the intent plainly: a copy loads its own resources and starts with no widgets, no focused or hovered widget, no owner and no focus of its own. The serialized settings, such as spriteName_, fontName_ and customCursorName_, are meant to carry over. What the window acquired or joined at run time is not.

The weakness is that this intent lives in two reset lists that must mirror the member declarations by hand. Every runtime field is declared in one place and cleared in another. A subclass that adds its own runtime state must also override CopyFrom and remember to chain. If one is missed, the copy probably inherits another window's ObjectRefs: a widget list it does not own, an owner that never registered it, or a hasFocus value that makes two windows claim focus.

I want these fields gathered into one member, run_, of a type whose copy produces a default-constructed value. Then the member-wise copy leaves them fresh on its own, and both CopyFrom overrides can go away. A lighter fix would be to keep the overrides and add a comment to the declarations. That still depends on discipline, though, and the reset lists have already had to grow once per subclass. Gathering the runtime state into a wrapper that is not copied also makes each field's role visible at every use site. Window keeps spriteMaterial, font, customCursorMaterial, widgets, focusedWidget, hoveredWidget, ownerWindow and hasFocus there. TextInput keeps inputFont and hadFocus in its own run_.

That wrapper has to reset on both copy construction and copy assignment. I still need to check how Object::CopyFrom actually copies the derived members, since whichever path it takes must end in the default state. The wrapper must still allow normal access through run_, including another window's run_, because AddWidget sets widget.run_.ownerWindow and GiveWidgetFocus sets widget.run_.hasFocus. TextInput's run_ hides Window's inside TextInput code. That seems fine because TextInput only touches its own fields there, but it is worth a look.

Beyond the renames in this file, the same substitution runs through the header accessors, such as GetSpriteMaterial, GetFont, HasFocus, GetOwnerWindow and GetWidgetCount, and through DropWindowFocus. It also runs through the focus routing in SetFocus, SetFocusChild and MoveFocus, and through TextInput's font, typing and draw paths. The CopyFrom declarations and their comments come out of both headers. SpriteToDraw gets reflowed onto several lines because the longer name pushes it past the line width. Behaviour for a window that is never copied should not change.

A test should copy a Window that has loaded its sprite, font and cursor, owns widgets, has a focused and a hovered widget, has an owner and holds focus. It should then check that the copy has zero widgets, null focused, hovered and owner windows, no focus and no loaded materials, while its resource names still match the source. The source should be left intact. A similar test should show that a copied TextInput has no loaded input font and does not type characters on its first draw until it actually shows focus.